Every benchmark program carries its own copy of the millisecond clock and median/percentile helpers, and the copies have already drifted apart. One benchmark even computes its median differently from the others. All benchmarks should share one timing and percentile implementation, so their numbers are measured and summarised the same way and can be compared.

In this benchmark, NowMs caches the QueryPerformanceFrequency in a function-local static and returns QueryPerformanceCounter in milliseconds. MedianMs sorts the samples and returns times[size/2]. The other benchmarks define NowMs without caching and define a Percentile that sorts a copy and takes index ceil(p·n)−1, clamped to the last element. Since these are all copies of the same idea, I am moving them into a shared benchmarks/Timing.h header and including it everywhere. That is better than tidying each copy in place, which would only invite more drift.

Here I keep MedianMs as a thin wrapper over Percentile(times, 0.5). That leaves its callers untouched and brings the median in line with the p50 the other benchmarks report. I also sort the includes while adding the new one. For odd run counts the selected element is the same. For even counts it probably shifts from the upper middle sample to the lower one if the shared Percentile keeps the old indexing, and I need to confirm that in the header. A test should fix Percentile's index choice for odd and even sizes, p = 0.5 and 0.95, and a single element.